The alpha-beta search hands two of its hottest steps to small helper methods: the null-move search with its cut-off test, and the principal variation search of each move (full window for the first move, zero window plus re-search for the others). One or both runs at nearly every interior node, so each adds a call and argument passing there. The null-move helper also returns its score through an out-parameter alongside a flag. I want both steps written directly inside `alpha_beta`, with exactly the same search results and statistics counts, to drop that per-node cost.

Right now `alpha_beta` calls `null_move_cuts` after `make_null_move` succeeds. That helper picks the big or small reduction, bumps the matching try counter, and searches the child with a null window at `depth - reduction - ONE_PLY`, using quiescence when that falls below `ONE_PLY`. It then unmakes the null move. It returns true with the score when the search was aborted (score forced to 0) or when the score reaches beta, in which case it also counts the cut and stores a lower bound in the hash. Otherwise it may set `mate_threat` through a reference. Further down, each move goes through `search_child`, which does the first-move full window or the zero-window search with a full-window re-search.

The cost is the indirection. Both helpers sit on paths taken at almost every node, and the null-move one needs an out-parameter for the score plus a bool reference for `mate_threat`. That pushes locals into memory that could otherwise stay in registers. The compiler might inline them, but nothing guarantees it across a recursive function this large. Writing the bodies out where they are used is the straightforward fix.

I considered marking the helpers inline or forcing inlining with an attribute. That is compiler-specific and only a hint. Keeping the code in place makes the shape fixed and also removes the awkward bool-plus-out-param contract. I'll leave `internal_deepening` and `tablebase_score` as helpers: they run far less often, so the call cost matters less there. A short comment at the move search will say why these two parts stay in line, so nobody factors them back out.

The semantics have to match exactly. In the null-move block, the side used for the big-reduction test must still be the side that passed. The helper read `b.side_to_move ^ 1` after the null move was made. Inside `alpha_beta`, `side` was captured before `make_null_move`, so reusing it gives the same side. The abort case returns 0 directly. The cut case counts, stores with `b.position_key` after the unmake (as before), and returns the score. `mate_threat` is now assigned directly as a local. In the move loop, the child depth `d = depth + extension - ONE_PLY` is computed once. The first move still ignores `futile`, while later moves fall to quiescence when futile or shallow. The re-search condition stays `score > alpha && score < beta && !abort_search`, and the re-search itself still picks alpha-beta or quiescence by `d` alone, not `futile`, just as before. The name `d` is declared in separate scopes, so the null block's `d` and the loop's `d` don't clash.

Besides the source, the header's private declarations of `null_move_cuts` and `search_child`, along with their comments, must go. I should also check that nothing else calls either helper.

For testing, fixed-depth searches on a set of positions should give identical best moves, scores and node counts before and after. The search statistics to compare are null tries and cuts for each reduction size, first-move searches, zero-window searches and full-window re-searches. Any difference would point to a transcription slip. A stopped search must still return 0 from the null-move path, and a timing comparison would confirm whether the change actually saves anything.